Some source lines in the settings dialog, and in several neighbouring files, run past the column limit the rest of the code keeps to. They should be rewrapped so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In frmSetting::showPollRequest the setToolTip call puts a ternary across two long lines. Its two branches are aligned under the first one deep in the line, and the first branch runs past the width the rest of the code keeps to. What it does is fine. When the request is empty the tooltip says "This layout sends by itself: nothing to poll.", and otherwise it says "Polling sends %1" filled with requestText(request). The only problem is layout. The neighbouring files have the same issue: long initializer lists, argument lists, an include out of order and a misaligned continuation line.

I break the line straight after the condition request.isEmpty() and indent both branches under it. I could leave it for the formatter to reflow, but it is clearer to make each file match what the formatter settles on. No strings, conditions or arguments change. A test only needs to confirm the tooltip text for both an empty and a non-empty request, so there is nothing new to pin down beyond an unchanged build.